The manad-gendb entry point does not match the project's formatting style. Two statements run past the column limit: the `--scale` option registration and the "already exists" error message. The includes are also not in the order the formatter expects. Bring the file in line with the formatter so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Runtime behaviour must not change.

The code works. It declares the CLI options, checks the year range and the demo/bench membership, and refuses to overwrite an existing database unless `--replace` is given. The only trouble is formatting. The `--scale` add_option call chains `->check(CLI::IsMember(...))` on the same line, and the `fmt::print(stderr, ...)` call for an existing database passes `database.string()` on that same long line. Both run past the line limit the formatter enforces. The formatter also probably orders the `<fmt/format.h>` and `<CLI/CLI.hpp>` includes differently from how they are written now.

I'll change only whitespace and include order, the way the formatter would. The `->check` call moves to its own indented line. The extra argument goes on a continuation line aligned with the first argument after the opening parenthesis. The fmt include goes before the CLI include. Swapping the two headers is harmless because they don't depend on each other. Tokens, strings and option semantics stay identical, so nothing needs a new test. Running the formatter's check mode is enough to confirm it, though other files may also need the same treatment.